Sets play now takes its rules from the settings: sets to win, the point cap, how often the serve changes and timeouts per set. The game-rules tests do not cover any of this yet. A refused or mistyped value could slip into the rules unnoticed, or fail to fall back to its default. I want tests that show which values are accepted and that refused ones are reported and stand as their defaults.

The rule tests are table-driven. Each row names a settings key, the text stored under it, whether ruleRefusal should refuse it, and the value gameRulesOf should end up with. A helper maps the key to the field in GameRules. Today the helper knows the period, break, timeout, fouls and shot-clock keys, and anything else falls through to the fouls flag. GameRules now carries a `sets` member, so I extend the helper to read rules.sets.setsToWin, cap, serveEvery and timeoutsPerSet. I then add rows for accepted values (2 sets to win, a cap of 30, serve every 2) and for refused ones. Those are 0 sets to win, a negative cap, a negative serve interval and 9 timeouts per set. Each refused row expects the default in its place: 3, 0, 0 and 2.

The unreadable-value test already turns ShotClockEnabled on, because with the shot clock off its lengths are never read. Sets probably behave the same way, so I also set SetsEnabled there. Otherwise a bad sets value might never be read and never get reported. The other sets keys the header lists (PointsPerSet, WinBy and so on) still need a look for coverage.